The setup server's parameter database is never told where its home directory or registry is, so it cannot find aliases or connect to anything. The window shows "NONE" as the data source forever. The DB Options procedures cannot work yet: importing the INI station, sensor and poll-group setup, choosing a default database, and a client's poll-group refresh. Wire the server so these work, report progress, and keep the data-source label current.

Today the server builds `fDatabase` with only `*this` as its status sink, so it has no home directory or registry and cannot resolve aliases. The session gets the raw `TParameterDatabase`. Nothing above it runs import, default-database selection or poll-group reads, and nothing can report progress or a change of data source. I'll give the database a `TDbEnvironment` built from the home directory and `fAccounts.Registry()`. Alias paths are probably joined by simple concatenation, as the test's `fDir.Path() + "registry.conf"` suggests, so I make sure the directory ends with a slash. An empty directory also becomes "/"; that is worth a check. Above the database I add a commands object that holds the transfer reporter and the prompt forwarder, and a callback that emits `DataSourceChanged`. The session then takes that object instead of the bare database.

Member order matters now. `fAccounts` must be built before `fDatabase`. `fTransferProgress` sits between the database and the commands object so it exists before the commands take a reference to it. `homeDirectory` is read before it is moved into the session. The header, the COM owner adapter and the form need matching changes. Tests should pin down that the environment is built with a trailing slash and that alias lookup works against the registry.